When a Kepler data folder is missing and its path holds non-ASCII bytes, the message naming it treats the raw file-name bytes as message text. Under a non-UTF-8 locale, what reaches standard error then shows a different name from the folder on disk. Each sought folder should be named so that it reaches the operator as its own bytes.

Today FindKepsFolder passes each missing folder's raw path straight into FormatResStr for SKeplerFolderMissing and SKeplerFolderNorSought. The message is UTF-8 text, and it is probably converted to the locale's code page on its way to standard error. A path in an ISO-8859-1 locale can hold a lone byte such as \xDC next to UTF-8 sequences such as \xC3\xBC. Put in unconverted, such a path is not what comes back out after that conversion. I'll wrap each folder name in ShownFileNameText, the way the element-set file-size and damaged-set messages name their files, so file names are handled alike everywhere. Converting the whole message afterwards would not work, because the resource text around the name is already UTF-8 and must stay so.

The test should set a Latin-1 locale and seek a base folder whose name mixes both kinds of byte. FindKeplerFile should fail. Passed through LocaleTextFromUtf8, the message should begin with "Folder for Kepler data: " followed by the base path and "Keps/ was not found", byte for byte, which checks the round trip for both the lone byte and the UTF-8 pair.